The disk-empty test checks each drive letter with its own near-identical expectation, and only a couple of them say which drive failed. I want the test shorter and easier to scan. Every not-empty case should report its drive letter on failure, and the test must keep checking exactly the same drives and the subdirectory case.

The RootsWithAndWithoutEntries test calls gtIsDiskEmpty once per letter. It expects true for 'A' and 'w', and false for 'M', 'N', 'R', 'B' and '?'. It then creates A:\SUB, checks that 'A' is no longer empty, removes the directory and checks again. Only the 'N' and 'B' expectations carry a message, the hidden-entries and no-drive notes. If 'M', 'R' or '?' fails, the output shows just the call and the value. The five negative cases share one shape, so I can loop over a braced list of chars and stream the char into the failure message. Every failure then names its drive, and the N and B notes move into a trailing comment.

For the two positive cases I join 'A' and 'w' into one expectation with &&. That keeps the test tight, but a failure no longer says which of the two was non-empty. I accept that because both should be empty. The subdirectory comment moves onto the ASSERT line. The create, check, remove and recheck sequence stays exactly as it is. No production code changes, and the set of drives and expected results must stay the same.